Every statement step reads the thread's processor time when it starts, even though most steps finish before SQLite ever invokes the progress handler and never use that reading. That is one needless system call per step. The time limit on slow statements should keep working while short steps pay nothing for it.

Right now `stepBegins` builds a `Step` that holds `threadProcessorTime()` and sets `nextLook` to `Clock::now()` plus `statementTimeLimit_`. `interruptsSlowStatement` only reads processor time again once the wall clock has passed `nextLook`, and after that every `kBetweenLooks`. So the baseline read at the start of each step is the costly part, and most steps never reach a progress call where it would matter. I plan to make `stepBegins` only emplace an empty `Step` carrying a `looked` flag. The first progress call then records the baseline processor time and the deadline, and returns 0. Whatever the machine did before that first callback is a few thousand VM steps, which is nothing against a limit measured in seconds, so dropping it is acceptable. A cheaper clock at the start would still cost a call on every step, and this way costs none.

The members of `Step` need default initialisers so the empty emplace is well defined. A test should check two things. A statement that burns more processor time than the limit still gets interrupted. The first progress callback must never interrupt, even when a lot of processor time has already gone by.